When the app steps back in the history and lands on another fragment of the page already shown, the WebKitGTK backend can fail to take on the page's new address. The address it keeps as the page's current request may then stay stale. Navigations decided afterwards, including the page's own later hash changes, are then judged against the wrong address, and the bridge may stop answering. Every move to a fragment of the loaded document should update the current address without being treated as a page load. This includes links, scripts, the page's history steps and the app's own back and forward calls.

Right now `uriChanged` ignores an address change when any navigation in `requested_` names the same URI. The aim is to skip the moment when a load the API asked for reports its address early, before it is decided or starts. Otherwise, when the URI differs from `currentRequest_` only in its fragment, it posts a later turn that adopts the new address, unless `loadsStarted_` has moved on meanwhile. The trouble is that the `requested_` test matches on URL alone and holds for as long as an entry sits there. An app-initiated step back to a fragment most likely leaves or expects an entry whose URL equals the fragment address. No document load follows, so nothing clears that entry. Each time the engine then reports that address, the change is thrown away and `currentRequest_` keeps the old fragment.

The case I actually need to exclude is narrower and easier to state. When `webkit_web_view_load_request`, `webkit_web_view_load_html` or `webkit_web_view_load_uri` is called, the engine announces the new URI synchronously inside that call. So I'll set a `loadCalled_` member just before each of those three calls and clear it just after. `uriChanged` returns early while it is set and no longer looks through `requested_`. This depends on timing, not on matching URLs, so a leftover entry can't hide a genuine fragment move. A load from the API that really starts is still covered by the existing `loadsStarted_` check in the posted task. I'll declare the flag next to `loadsStarted_` in the header and rewrite the comment to say that history steps count as fragment moves too.

I'm keeping a plain bool, not a counter. As far as I can tell these load calls don't reenter one another, but that is worth checking. `goBack` and `goForward` are deliberately left unwrapped. A history step to a fragment has to go through the deferred path like any other fragment move. A history step that loads a new document changes more than the fragment, so it is already ignored here and gets named when it commits.

The shared older-engine test should extend its fragment sequence. After the page's own `history.back()`, it sets the hash again, then steps back through the web view's own `goBack()` and expects `#sec2`. Then it sets the hash once more and expects `#x`. After each move the bridge must still echo, and none of these moves may count as a page load. The final hash change in particular only succeeds if the address taken on after the app's step back was right.